The library test only checks that the Kestramil DLL can create and destroy a control and that the control shows its window. Nothing checks that a host which loads the library can reach the control's properties by name through its dispatch interface. Nothing checks that COM errors raised inside the library come back intact to the caller either. I want a test that loads the built library, gives the control a host, conduit manager and program starter, and reads and writes properties through dispatch and property bags. Then a broken export or an error lost at the DLL boundary is caught.

Right now the library test gets FerrolinkCreate and FerrolinkDestroy from Kestramil.dll and makes a control with only a desktop. It checks the hidden window and C_GetPalmInfo, then destroys the control. That proves the exports work but never uses the property machinery across the boundary. The boundary is what matters here. A ComError thrown inside the DLL has to be caught as the same type in the test binary. Dispatch lookups by name, including case-insensitive ones like "priority", have to resolve in the library's copy of the code.

I'll add a second test that builds the same setup as the existing one. It also wires in a FakeConduitManager and a RecordingStarter, so I need to include fake_conduits.h. It loads a bag with HeINFO_1_line, checks that SequenceNumber is 1, and reads the line back padded with 18 spaces. It puts 5397 into Priority and expects to read back 3. It puts 41 into QL_Version and expects ComError -4568, "Wrong Quillet Version". The test fails explicitly with ADD_FAILURE if no error is thrown, rather than passing silently. The ControlTest fixture elsewhere could do much of this setup, but it builds Ferrolink directly with make_unique, so it never goes through the DLL. Keeping this test standalone with the loaded functions is the point.

The edge cases to pin down are in the saved bag. WriteProperties should store Priority as an int16 of 3. QuickSend should also be an int16 of 3, because TempRoot has no BrisselX.dll in its system folder, so loading is expected to force the send mode. If the fixture or another test installed the compression library in the same root, that expectation would change. A fresh TempRoot per test keeps it stable. The existing test's final destroy(control) stays in place.